The zoom-drag rectangle is drawn by mouse handling outside the normal paint, so a repaint during a drag can leave it missing or in the wrong layer. It should be painted as its own step in every paint, above the titles and legend and before the after-draw tools and OnAfterDraw. The paint-order tests should also pin down where the series' before-chart hook, axis layout and depth positions fall, so that later reordering is caught.

Today TCustomAxisPanel::InternalDraw finishes by drawing the axes when they belong in front, then DrawTitlesAndLegend(false), then broadcasting cteAfterDraw to the tools, resetting the canvas and calling DoOnAfterDraw. Nothing in that sequence stands for the zoom rectangle, so it lives only in the mouse code and is not part of the repaint. I'll add a virtual DrawZoomRectangle with an empty default next to DrawWalls, and call it right after DrawTitlesAndLegend(false) and before the tools broadcast. A hook keeps the mouse code in charge of drawing the rectangle while the panel decides when it is drawn. Calling the drawing straight from the mouse handler would keep it outside the pipeline and open to being painted over. Because the call sits after the block that draws the axes in front, its place is the same whether the axes are drawn before or after the series.

In the test fixture, the chart subclass logs "ZoomRectangle" from the override. CalcAxisRect logs "AxisRect" plus the axis index. The series logs its DoBeforeDrawChart and CalcDepthPositions. CalcDepthPositions still calls the base. Both expected logs in this file must then include A:BeforeDrawChart right after OnBeforeDrawChart, AxisRect0 and AxisRect2 after CalcWallsRect and before A:DepthPositions and DrawWalls, and ZoomRectangle between TitlesAndLegend(after) and T:AfterDraw. That it is only indices 0 and 2 follows from what the layout visits, and I still need to confirm that against the axis list.